The simulated unit's journal records only that a put happened, with its object, length and outcome, never the bytes themselves. Tests, and people reading the journal, cannot check what content actually arrived. Small puts should have their data visible in the journal.

Today `SimUnit::PutOn` writes one journal note per put: link, "put", the object, `data.size()` and the outcome text. I plan to follow that with a second note, operation "data", carrying the bytes as uppercase hexadecimal in the outcome field. I am not appending the hex to the existing put line, because anything that reads "put" lines would then see a different format. I also limit the note to non-empty puts of at most 256 bytes (`kJournalDataBytes`). Puts can be megabytes, and dumping those would flood the journal. The note is written whatever the outcome, so refused puts show their bytes too. Hex has no spaces or control bytes, so the journal's field sanitising leaves it alone.

The journal itself also has to change. `AppendField` cuts every field at 64 characters, and 256 bytes become 512 hex characters. So the journal needs a per-field limit, with 512 for the outcome field. A test should check several things. A small put is followed by a matching "data" line. An empty put and a 257-byte put produce none. A 256-byte put yields all 512 characters, not cut.